When the music root ends without a slash and a stored file field lacks its leading backslash, expanding the field glues the two together and gives "/home/u/MusicJazz/a.mp3" instead of a path below the root. Root and field should be joined with exactly one separator however either is written. Also, attributes stored on a song should read the way a load would give them, so that an in-memory song matches its saved and reloaded form.

The path-expansion test today treats the gluing as expected behaviour: with root "/home/u/Music" and field "Jazz\a.mp3" it expects "/home/u/MusicJazz/a.mp3". That is plainly wrong for a field someone wrote by hand, since the file lies under the root. I want one separator exactly: "/home/u/Music/Jazz/a.mp3" for that case, and the same result when the root itself carries a trailing "/", which can happen when params.ini is edited by hand. Absolute and drive or UNC fields, and an empty root, keep their current rows. The file-level test for this should check all four mixes of root with or without a slash and field with or without a leading backslash. Each should land on root plus "/Jazz/a.mp3", and RelativeSongPath should give "\Jazz\a.mp3" back. The reader's non-quoted-field row also changes, and now gives "~/" before the stray quote.

For attributes, SetSongAttributes is moving to store the text through AttributesAsLoaded. StoreSong should probably do the same, since its test now expects "Rock,Funky" rather than the given "Rock, Funky". I still need to check that StoreSong really goes through that path. The test keeps pinning that the new name "Funky" is registered at index 8, with a count of 8.